The test that renders view menus in both languages schedules a screenshot callback with a bare single-shot timer. If a menu popup never opens, that callback stays queued and later fires into another iteration or test, capturing locals that no longer exist. Stop any such stale call from outliving its iteration.

Right now each loop iteration in PopupsRenderInBothLanguages calls QTimer::singleShot(0, ...) with a lambda that captures shot and name by reference. The lambda is supposed to run inside the nested event loop of TrackMenuUnder, grab the active popup and close it. If the popup never opens, for example because TrackMenuUnder returns without spinning an event loop, the queued call is not consumed. The ASSERT_FALSE then leaves the test with a dangling lambda that will fire on the next event-loop pass and write through references to stack variables that are already gone.

I am replacing it with a QTimer object local to the iteration, made single-shot, with its timeout connected to the same lambda and started with zero delay before TrackMenuUnder. When the timer goes out of scope it is destroyed, and its pending timeout and the connection go with it. The capture, the grab and the later assertions on shot and its height do not change, so a missing popup still fails the test through ASSERT_FALSE.